The level-won test should prove that a bomb hit really sends the bee tumbling: it should be spinning and moved off its cell a few frames later. The frame-stepping test helpers also carry a leftover frames-drawn counter that should go.

The bomb step currently checks only that the bee is in BeeHit and the multiplier is 1. It then takes the screenshot without confirming that the tumble has started. I want a positive spin speed and a small horizontal distance from Level.beeX and Level.beeY after Frames(6). Flights and the tumble run on the clock, and a waiting frame of 200 ms may skip the tumble, so the waiting frame probably needs to be longer. The board seed probably has to change as well, so that a bomb actually comes up in this round.

While I am in the helper file, I am dropping FramesDrawn. It reads framesDone under gateLock and, as far as I can tell, nothing calls it. I still need to search for callers before deleting it and its declaration in the header. framesDone and gateLock stay, since FramesUntil and the frame gate probably still use them. I am also putting the includes back in alphabetical order.